When a DataWindow is in print preview, cells can still be edited and Tab still moves between its columns. The preview should show the pages exactly as printed and accept no typing. Tab should leave the DataWindow for the window's next control, the way it does for a non-editable control.

Right now item_editable checks that the DataWindow is loaded, that row and column are in bounds, the DataWindow's readonly attribute, the column's tabsequence and its protection, and then further conditions. Nothing in it looks at print preview, so a previewed DataWindow still counts as editable wherever the other checks pass. tab_columns builds its order from the column objects by tab sequence, also without regard to preview, so Tab keeps cycling through columns inside the preview. I can use the existing preview() query: item_editable returns false when it is set, and tab_columns returns an empty list. An empty list should make Tab fall through to the window's next control, though I still need to confirm that the caller treats an empty list that way.

I put the preview check right after the bounds check rather than only inside an edit-start path. That way every caller of item_editable gets the same answer, and so does anything that builds an editor from it. Leaving preview should bring editing back, since both answers come from preview() each time they are asked. Tests should turn preview on and check that item_editable is false for a column with tabsequence greater than 0 and that tab_columns is empty. They should then turn preview off and check that both behave as they did before.